On the exam sheet, a box that is too narrow for its text cuts the text off, and the operator cannot read the rest without clicking in and scrolling. Hovering over such a box should show the whole text as a tooltip. Boxes with a flagged value should still show the flag's reason.

Today a box's tooltip is set only by showValueFlag, and only for fields where hasValueCheck holds. It colours the text red, grey or blue and makes the flag's reason the tooltip. Every other box has no tooltip at all, so a long address or heart finding stays hidden behind the box edge. I want one place that owns the tooltip, showTextState, connected to textChanged on every box. It puts the whole text first when the box cannot show it and the reason on a second line. showValueFlag then only colours the box and returns the reason, so it no longer writes the tooltip itself.

To decide whether the text fits, I measure it against the contents rect minus the text margins, the line edit's inner margin and one pixel for the caret. Operator text such as "<b>王</b>" would otherwise render as markup, so I convert it when Qt::mightBeRichText says so. Tests should cover typed and loaded text, short and long text, flagged and plain values, and markup-like text.